There is no way to swap the footprint of a part that is already placed. Today the only way to change it is to delete the part and place it again, which loses its pin nets and position. The component tool should offer a replace-shape action. The user picks a shape from the libraries, then clicks a part. That part takes the chosen shape and its pins, and it keeps its nets.

Right now PlaceFromDialog looks up the chosen shape with FindShape on choice.library. If that library is not the design's own cache, it copies the shape into the cache with CopyShape. The comment notes that another library in the set may also be called "Cache", so the check compares the pointer against the cache, not the name. The replace-shape action needs exactly this resolve-and-copy step: a shape picked from any library has to end up in the cache before a component can point at it. I'm moving it into a static ComponentTool::ShapeIntoCache(doc, choice) and having PlaceFromDialog call it. I don't want a second copy that could drift. The helper also returns -1 when choice.library is null.

On top of that I'm adding ChooseReplaceShape(view, shape). It returns false if there is no EditDialogs or the user cancels ChooseShape. It also returns false if the shape can't be resolved. Otherwise it writes the cache index. The view probably stores that index (replaceShape) and uses it when a click hits a part under ID_COMP_REPLACE_SHAPE, and that part still needs wiring. A test should pin down several things. Cancel returns false. A choice of DIP2 lands in the cache under that name. A click before any shape is chosen leaves the part alone. After a shape is chosen, the part takes DIP2, its pin and pad positions match, and pin 0 keeps its GND net.